Each of the nine house systems is described in several separate places. The house-system code constants and HouseSystemOfCode hold one copy, the report-name chain holds another, the main window's menu list holds a third, and the latitude-refusal check holds a fourth. Adding or renaming a system, or keeping the menu order, captions, report names, start option and latitude rule in step, means editing all of them by hand. I want each system described exactly once, with every reader drawing on that description. Existing behaviour must not change: the same codes, names, fallbacks and 66-degree refusal.

Today HouseSystemOfCode is an if-chain over constants like kPlacidus and kMorinus, and it falls through to Regiomontanus. HouseSystemReportName is a parallel chain from code to display string, and it also falls through to "Regiomontanus". HouseLatitudeRefused takes a raw code and exempts Meridian and Morinus by comparing strings. The main window keeps its own array of menu object names, captions and codes, and passes a string code back to the app when an item is triggered. The code constants and the menu array repeat the same nine systems in the same order, the two chains repeat eight of them, and nothing ties them together.

The plan is one constexpr array in the header, kHouseSystems, in menu order. Each entry carries the system, code, menu item name, caption, report name, option-27 value and a usesLatitude flag. The code constants go away. The readers become loops over this array: HouseSystemEntryOf to find an entry by system, HouseSystemOfKnownCode to return an optional for an exact code match, and thin wrappers around those. I am adding only accessors and leaving HouseSystem as the primary key, so each entry's system field is what links everything else. An unordered map keyed by code would also work, but nine entries don't justify it, and an array keeps both the menu order and constexpr.

Fallbacks need care because the readers differ. The chart state's code has always fallen back to Regiomontanus, which is what the existing report names, so HouseSystemOfCode keeps that via value_or. The house menu's code and the option-27 start value fall back to Placidus instead, so they get their own functions, HouseSystemOfMenuCode and HouseSystemForOption, rather than one shared default. Matching stays exact: lowercase, padded or longer codes are unknown. Option 27 is a float compared with ==, so 2.5 or 1e30 match nothing and give Placidus. HouseSystemEntryOf should never miss, since every enum value has an entry, but it returns the first entry rather than being undefined if one ever does.

HouseLatitudeRefused now takes a HouseSystem and reads usesLatitude, so only Meridian and Morinus skip the latitude check, as before. Callers that passed a code string now need to convert it, and those call sites still need checking. WriteHouseCusps gains an overload taking a system and a cusp array, with the chart version delegating to it. Another report can then print cusps that aren't in ChartState, and the title comes from the entry's reportName. The main window iterates kHouseSystems and stores the system's int in the action data. Its lambda passes a HouseSystem, so houseSystemChosen has to change signature in the app, and anything that reads the action data as a QString, probably where the checked item is set, must switch to int.

HouseSystemReportName stays for callers that still hold a code. It maps through HouseSystemOfCode, so an unknown code still reports "Regiomontanus", the same as the old chain's fall-through.

Tests should check that the table order matches the menu order and that each of the nine codes round-trips through every reader. They should cover the menu item names, captions and report names, and option values 1 to 9. They should confirm that other option values give Placidus, and that malformed codes give no known system, Placidus from the menu reader and Regiomontanus from the chart reader. Finally, at 66 degrees 1 minute, every system except Meridian and Morinus should be refused.